The executor tests cannot be run cleanly under ThreadSanitizer. They drive the executor on its worker thread through Qt queued and blocking-queued calls, and they wait for its signals with Qt's mutex and wait condition. Qt is not built with instrumentation, so the tool cannot see the ordering those calls provide and flags races that come from the test plumbing rather than the executor. I want the tests to run under ThreadSanitizer without these false reports. The same tests should also check the return codes of the open and close calls instead of just posting them.

The helper header has a SignalRecorder that records the executor's signals under a QMutex. Tests block in waitForCount on a QWaitCondition with a QDeadlineTimer. The tests reach the worker in two ways. Fire-and-forget calls use QMetaObject::invokeMethod with Qt::QueuedConnection. Calls that need a result use Qt::BlockingQueuedConnection with a return argument, through a callAndWait template in one test file and small helpers in the other. Opening and closing the port are only posted, so their return values are never checked. closedPort even compares invokeMethod's own bool against 1.

Every one of these handoffs relies on locks inside Qt: the event queue, the blocking call's semaphore, QMutex itself. An uninstrumented Qt hides all of them from ThreadSanitizer. Writes the test makes before posting, the captured arguments, and the results written back all look unordered to the tool. Moving SignalRecorder to std::mutex and std::condition_variable fixes its part directly. waitForCount becomes a single wait_for with a predicate on m_events.size() and keeps its timeout in milliseconds.

For calls into the worker, I keep Qt for delivery and add an ordering the tool can see. Each post reserves a ticket from a process-wide gate under a std::mutex. The posting thread queues a lambda with invokeMethod and then publishes the ticket. The lambda first admits its ticket, waiting until the published count has reached it, and only then runs the real work. Publishing after the post means everything the poster did happens-before the worker's acquire of the same mutex. The published value only ever rises to the larger ticket, so publishes from several threads in any order still leave it correct. I considered keeping BlockingQueuedConnection, but its wait is also inside Qt and gives the same blind spot. So runOnWorker posts through the gate and waits on its own shared mutex and condition variable for the result. callAndWait sits on top of runOnWorker. It invokes the slot by name with Qt::DirectConnection on the worker thread, so it can still return the slot's value. It takes a QObject* so the header does not depend on the executor type.

Edge cases. admit and runOnWorker both wait at most 10 seconds. On timeout, runOnWorker only warns and returns a default-constructed value, so a hung worker shows up as a failed comparison rather than a deadlock. The Q_ARG temporaries in callAndWait hold pointers to values that live until the caller's full expression ends. That is fine because the caller waits for the call to finish. If the wait times out, though, the worker may run later against arguments that no longer exist. callAndWait now calls qFatal on an unknown slot instead of warning, since a misspelled name should stop the run.

Other places must change with this. The test file's own callAndWait goes away in favour of the shared one. Its slotCall macro posts through postToWorker, and its direct call also calls qFatal on an unknown slot. In the exchange tests, the laser, status and drain helpers call the executor's methods directly inside runOnWorker or postToWorker. turnOnSpcomm and turnOffSpcomm go through callAndWait, so closedPort now expects 0 from turnOffSpcomm rather than 1 from the post.

The tests should pin down that opening and closing return 0 and still emit one link signal with the port name and 0. They should also show that fire-and-forget posts still run in order before a later draining call. Beyond that, I still need to confirm by running the suite under ThreadSanitizer that it no longer reports the plumbing.